Today the server can only run as a single instance. Run two processes against the same database and each one misses the other's row changes, broadcasts and presence. Worse, two instances started at the same time can migrate and seed the database simultaneously. We want several instances to share one PostgreSQL database safely. A second instance started on a SQLite file should refuse to start with a clear message that points the user to PostgreSQL.

Right now the Database header exposes a ChangeFeed that only publishes this process's committed changes, synchronously after commit. Nothing hands those changes to other processes, and open() takes no lock, so concurrent starters race through migrate() and the bot seeding. My plan is a cluster bus on PostgreSQL, so Database needs three hooks. The first is a commit hook that runs inside each write transaction just before commit, receiving the row changes with commit time set. A NOTIFY sent from there is delivered exactly when, and only if, the transaction commits, which is better than publishing afterwards and possibly announcing rolled-back work. The second is openSibling(name), which clones the connection so the bus can LISTEN on its own handle. The third is a session-level pg_advisory_lock taken in open() and ended by releaseStartupLock() once seeding is done; the destructor also calls it.

SQLite gets no bus. Instead I take a QLockFile next to the database file, skipping :memory:, with stale lock time 0, and report the holder's pid when tryLock fails. I keep a forward declaration of QLockFile in the header behind a unique_ptr. Unlock failure is swallowed, since the lock dies with the connection anyway. Tests should pin the SQLite refusal message, serialized PostgreSQL startup, and the hook firing for committed but not rolled-back transactions.